The image tests only scan bare NTFS volumes, plus the fixtures at a single known partition sector. Nothing checks scanning a whole disk image where the NTFS volume sits behind a partition table. We want tests that build such disks and pin the behaviour against The Sleuth Kit. Partitions, including logical ones in an extended chain, should be listed and numbered exactly as `mmls -a` lists them. A table chain that loops back should be read only once. A partition entry longer than the image should be read up to the image's end when the volume fits, and refused when it does not.

Today the local `Scan` helper takes only a path and a thread count. It fills `ScanOptions` with the threads and calls `ScanSourceMft` for drive `C`. So every test here either scans a bare volume or lets the scan find the volume on its own, as `FixturesMatchFls` does through `CheckScan` at `kFixturePartitionSector`. The partition-table walk, explicit partition choice, and the reporting of where a volume was placed have no end-to-end coverage against real images or an outside reference. I want `Scan` to also take a partition number, defaulting to 0, and an optional `PartitionExtent*`, and pass both through the options. That assumes `ScanOptions` carries `partition` and `placement` fields, which I still need to confirm.

Checking in binary disk images would be opaque and hard to vary. Instead I build them per test from `tree.img.xz`, which unpacks to 32 MiB. I write partition tables at chosen sectors and copy the volume at a chosen sector. That needs a disk-image writer in the test support code, taking a list of tables each with entries of slot, type, start and length. It also needs a way to run a shell command and quote an argument. The fixture keeps the disk in the temp directory, named by pid, and removes it in `TearDown`.

The reference for listing is `mmls -a`. I parse its rows with a regex over slot, start, end and length, and keep start and length in sectors. For our own side I open the file and hand `ListPartitions` a pread-based reader, dividing offsets and lengths by 512. Both listings must equal the same expected list. That catches disagreement with mmls, and it also catches a fixture that was built wrong.

The first disk is shaped as follows. It has a FAT primary partition and an extended partition. The extended chain holds two tables: a Linux logical partition, then the NTFS logical partition at sector 18432. `CheckScan` must agree with fls at that offset. Scanning partition 3 must give the same digest as scanning the bare volume. Partitions 1, 2 and 4 must each fail with `kNoSuchPartition`, since two are not NTFS and the fourth does not exist. I then add an entry in the last table pointing back to the chain's first table at sector 8192. Both listings must be unchanged, and a default scan must still match, so the loop is read once rather than followed forever.

The second disk has one entry claiming four times the volume's sectors, while the image ends right after the volume. Both listings report the full claimed length. The scan must still match fls. The placement passed back must report number 1, the offset at 2048 sectors, a length cut to what the image holds, and `listed_length` as the entry claims. I then cut the image just four records past the MFT start, computed by parsing the boot sector with `ParseBootSector`. A volume that is not wholly present must not be taken, and the default scan must fail with `kNotNtfs` rather than scanning a truncated MFT.

The tests rely on `mmls` and `fls` being installed, as `CheckScan` probably already does for fls. I need to check that `kNoSuchPartition`, `PartitionExtent::listed_length` and `ScanFailure::error()` exist with these meanings in the scan code before the tests can build.